The string class's case-sensitive search relies on memmem, which is not part of standard C or C++, so the library depends on a C library that happens to provide it. Search should work with only the standard library and return the same results as now, including for an empty needle and for a match that ends exactly at the end of the text. Separately, appending a string and appending a single character are two hand-written copies of the same growth logic. They should behave identically, including when a string is appended to itself.

Today FindIn handles the case-sensitive path with a single memmem call and converts the hit pointer back into an offset. The case-insensitive path already loops with MatchAt and can stay as it is. I want the case-sensitive path built only from standard calls. I'll return start at once for an empty needle, since searching for nothing matches where the search begins. Otherwise I use memchr to jump to each place where the needle's first byte occurs, and memcmp to check the remaining m - 1 bytes. The memchr scan must stop at text + (L - m) + 1, so a candidate never starts too late to fit the whole needle and memcmp never reads past L. The existing guard that m > L - start returns npos still runs first. When the rest of the needle does not match, the loop moves one byte past the candidate and searches again, which handles overlapping partial matches such as a repeated first byte.

The two append operators are near-duplicates. The string version measures other.length(), calls Unshare, reserves if the capacity is below len + add + 1, then memmoves from other.c_str(). The char version builds a two-byte buffer and does the same dance. I'll fold both into one private Append(p, add). The char overload then passes &c with a length of 1, or 0 when c is NUL, so appending a NUL only rewrites the terminator, as it does now. I'm choosing a raw pointer and length over routing the char case through a temporary str, because that would allocate for every character.

Taking a raw pointer has a cost. The string overload now reads other.c_str() before Unshare and before any reallocation. When other is *this and the block is unshared, _reserve can replace the very block p points into. The old code avoided this by calling c_str() late. overlay already solves the same problem by hand: it bumps the old block's mRefCount, does the copy, then drops the count and deletes the block if it reached zero. I'll pull that into a small RAII holder and use it in both Append and overlay. The holder keeps the block alive until the copy is done, and it also releases the block on early returns. When this is shared, Unshare gives this a private copy, while the other holders keep the original alive, so p stays valid there as well. The copy stays a memmove because source and destination can be the same block.

While I'm here, block allocation zero-fills the whole capacity with calloc, and then the constructor copies the text over the front. I'll have AllocBlock take the text and length, memcpy the text, and memset only the tail. Every byte past len is still zero, which is what unterminated overlays rely on to find a NUL. The memcpy stays guarded by len, so a null text with zero length is never passed to it. Reserve passes nullptr and 0.

The header needs a declaration of Append next to Unshare and Adopt. I should check whether anything else called memmem or assumed calloc, though I expect nothing does.

Tests should pin down several things:
- Search: an empty needle returns start. A match ending at the last byte is found. A needle longer than the remaining text gives npos. Text with several false starts on the first byte still finds the real match, and a start offset past an earlier match is respected.
- Append: s += s, both when it forces growth and when it fits. Appending the char 0 leaves the length unchanged. Appending to a string that shares its block with a copy leaves the copy untouched.
- Overlay: copying from the string's own buffer across a reallocation still works.